Property numbers for controls live in more than one place. Some tests use per-control index lists that count from a control's first own property. The form tools and diagnostics use the full property number, which also counts the common properties. Keeping these in step by hand is error-prone: the common-dialog test even adds a fixed offset just to print a meaningful number. I want one shared table of property numbers per control kind for code, tests and tools. Form sources should also accept choice values by name, such as `InputMode Password`, as well as by number.

Today the edit-box test helpers `write` and `read` hand their `index` straight to the kind's `PropertyWritten` and `PropertyRead` routines. The values they pass come from `edit_prop::…`, so those constants must already be the routine-relative own-property index, counting from zero at the control's first own property. The common-dialog test does the same with `dlg_prop::…`. Its failure message adds 8 to turn that index back into a property number a person would recognise. That suggests the own properties probably start at 8, but the offset should come from the shared constant, not a literal.

The root problem is two numbering schemes with no single source. The form-source tooling is moving towards property and choice names (`prop InputMode Password`, `prop BorderStyle SingleLine`), and it needs the full property numbers keyed by kind. If the tests keep their own relative lists, a reordering in one table silently misaddresses every later property in the other. So the tests should name properties through the shared `props::edit_box::…` constants, which carry the full number.

Only the routines take a relative index, so I convert in exactly one place per helper and subtract `forms::kFirstOwnProperty` inside `write` and `read`. I could shift every call site or keep a relative alias table beside the shared one. Both would bring back the duplication I'm trying to remove. I'd also rather not change the routines' calling convention, because the runtime presumably calls them with relative indexes. The helpers stay the boundary between "property number" and "routine index". `read_text` and `write_text` presumably go through these helpers, so they need a look to make sure they don't call the routines directly with an unconverted index.

The DBCS edit-box test calls the routines through `reinterpret_cast` without going through helpers, so it needs the same subtraction at both call sites. The common-dialog test gets the same treatment. Its diagnostic then prints `index` unchanged, since the number is already the real one. In the recreation table here, `SCOPED_TRACE(row.index)` likewise starts reporting the full property number, which is what I want to see when a row fails. `commands/library.h` gets included in the common-dialog test, probably because the shared table is declared there. Any other file still using `edit_prop` or `dlg_prop` needs checking before those lists can go.

Alongside this, the edit-box creation code should stop comparing against bare 1, 2 and 3. It should use named choices such as `forms::choice::Alignment::Centred`, `ScrollBars::Both` and `SpinMode::None`. Those names must keep the same numeric values, or the styles computed in `creation_style` change meaning.

The tests should pin down that nothing observable moves. Content writes still raise exactly one change event, `MaxLength` still clamps negatives to 0, and `InputMode` 99 still reads back 11. The multiline, scroll-bar, alignment and border rows must keep their exact recreate flags and stored values, and selection still follows the minus-one rules. Because every write goes through the same shifted helper, an off-by-offset mistake would usually land on a neighbouring property and show up as a wrong stored value or a missing event. On the tools side, the form-tools tests should check that choices parse by name or by number and that an unknown name is rejected with the valid names listed.